When a level's tile map is short and ends inside the selection, shifting or mirroring the selection silently pads the map with filler tiles. That puts tiles on cells outside the selection. The editor should refuse such a move instead, change nothing, and tell the user why.

Today MoveCells starts with CoverArea. When the map is non-empty, CoverArea covers the cell at the area's bottom-right corner with a tile, using '.' as the fallback. Every cell up to that corner then has a tile, including cells that lie outside the selection. Only after that does the move copy tiles and walls. So a selection-only edit can lengthen the map over cells the user never selected. The fix is to let cells past the map's end move as tileless. After the move, the map is rebuilt up to its new end, and a gap gets the most common tile only when it is inside the area. A gap outside the area makes the move return false.

Because MoveCells builds `moved` and assigns it only on success, a refusal leaves the content alone. LevelDocument::Shift and Mirror must report the refusal and also avoid recording an empty undo step. So I run the move on a copy first, then commit that copy through Change. The menu actions need an inform() message when a move is refused. Tests should cover these cases:
- a short map ending mid-selection, refused and unchanged;
- a selection running to the map's end, succeeding;
- a whole-level move.